The trailing comments on the three fields of the parsed vCard line structure don't follow the project's formatter style. The padding before each comment is wider than the formatter produces. The code should be formatted exactly as the formatter would leave it, so that formatting checks pass and later diffs stay free of whitespace noise.

The members Nazwa, Parametry and Wartosc of TLiniaVCard each carry a trailing comment. The comments start in a column padded further than the longest declaration needs. The formatter aligns consecutive trailing comments one space after the longest declaration, which here is the QList<QByteArray> Parametry line. So the current spacing is probably what a check flags. The other files being reformatted (test data rows, wrapped argument lists) suggest a project-wide formatter run, and this header is simply one of the files it touches.

I only shift the comments left so they line up one space after "Parametry;". The comment text and the declarations stay exactly as they are. I won't reword "still escaped" or the note on bare 2.1 types, because that would mix content edits into a whitespace change. The WartosciParametru declaration below is untouched. Nothing changes in behaviour, so no new test is needed. What needs to hold is that the build still succeeds and that running the formatter over the file again leaves it unchanged.